Oracle and Access scripts currently get every number and date exactly as the file has it. Those databases read a decimal or date string by their NLS or Windows regional settings, so the same script can load different values on different machines. I want Oracle to get decimals, dates and timestamps, and Access to get dates, as SQL literals that each database reads the same way under every setting. Those columns should then also be typed as numbers and dates instead of staying as text. Values the dialect cannot express that way should stay as the file has them.

Today FormedItems::rewrite takes the raw field, gathers the value and asks plainForm for its plain form. When there is one, it wraps it in single quotes over the item already written and returns the new end. Otherwise it counts a misfit and leaves the item alone. The comment relies on the quoted plain form never needing more room than the three bytes a unit that the row loops reserve. For Oracle and Access, the plain quoted string is no better than the file's, because both parse it by session or regional settings. That is why those dialects were left out entirely.

I'm routing the output through typedLiteral, which knows each dialect's setting-independent literal. Oracle gets bare numbers, DATE '…' and TIMESTAMP '…'. Access gets #m/d/yyyy#. Every other dialect gets the same quoted form as before. typedLiteral returns 0 when the dialect has no literal for the value, for example an Access date with a year before 1000, or an Access time or decimal. I treat that exactly like a missing plain form: note the misfit and keep the item. The catch is room. A keyword such as "TIMESTAMP " plus the quotes can exceed the field's reservation, so I'm exposing kLiteralRoom (12) for the row loops to add per column. This matches the 12 extra in kMaxLiteralChars. Those loops still need checking and updating so they reserve it.

I'm also adding literalOf for unquoted fields in the default reading (it bails when m_exact is set). It writes the literal straight at the item, which saves escaping and trimming an item that rewrite would replace at once. It returns nullptr for Text columns, empty values, or no literal, and the caller then writes the field and lets rewrite count the misfit. Tests should pin down several things. Oracle should emit TIMESTAMP with fractions and unquoted decimals. Access should emit #12/31/2024#, and a year below 1000 should stay as a misfit. Other dialects should keep their quoted output unchanged. Both paths should give the same bytes for the same field.